The common-dialog source and its header are out of step with the rest of the tree. Their includes still use the old short paths such as "controls/..." and "rtl/...", while neighbouring includes already use the "platform/..." prefix. The code layout is hand-aligned and inconsistent: some one-line bodies sit on the same line as their if, some do not, and trailing comments and namespace closers are spaced differently from file to file. I want these files to build with the project's full include paths and to match the project's formatter style. Behaviour must not change.

The dialogs file implements TCommonDialog, TOpenDialog, TSaveDialog, the picture dialogs, TColorDialog, TFontDialog, TFindDialog and the print dialogs on top of comdlg32. Its includes mix two conventions. Most use short paths like "controls/forms.h", "graphics/graphic.h" and "rtl/exceptions.h". Two already use the long form, "platform/controls/controls_texts.h" and "platform/rtl/scope_guard.h". The matching header does the same with "classes/...", "graphics/..." and "rtl/winapi.h". Probably the short form only resolves because of an extra include directory. That is fragile, and it reads as two separate trees.

The fix is to prefix every project include with "platform/" and then sort the block alphabetically. Once sorted, controls_texts.h falls between application.h and forms.h, and strings.h moves after scope_guard.h. I am doing the same in the controls and menus sources, so the whole controls area moves together. I could instead keep the short paths and add an include directory, but the code already uses the long form for some headers. The long form is the one that does not depend on build flags.

Because I am touching these files anyway, I also run them through the formatter so the layout matches. The formatter produces several kinds of change. Single-statement if bodies and continue statements move onto their own lines. One-line function bodies such as TOpenDialog::Execute, TSaveDialog::Execute, TSavePictureDialog::Execute, TOpenPictureDialog's constructor and IsFilterStored become braced blocks. Empty constructor bodies collapse to {}, and TFindDialog's constructor fits on a single line. Case labels in the font-device switch get indented, each with its own statements. Trailing comments and the "} // namespace" closer take a single space. The DECLARE_ENUM_NAMES lists and the flag tables are rewrapped to the column limit. kOpenFlags is broken one entry per line, because its inline comment for the old-style slot stops the formatter from packing columns. The header's TOpenOption, TFontDialogOption and TFindOption enums likewise go one enumerator per line.

The real risk in a pass like this is the tables. FlagsOf maps enum ordinal i to table[i], and TFindDialog::Notified indexes kFindFlags[o] directly. If rewrapping drops, duplicates or reorders an entry, options silently map to the wrong Windows flags. So I check that each table keeps its order and count against its enum:
- kOpenFlags still has the 0 placeholder at the ofOldStyleDialog slot.
- kFontFlags ends with CF_SCALABLEONLY.
- kFindFlags keeps FR_NOMATCHCASE, FR_NOUPDOWN and FR_NOWHOLEWORD at the three disable positions.

The name lists in DECLARE_ENUM_NAMES must also stay in enum order, because streaming relies on that. The switch keeps its breaks, and the if-to-block rewrites wrap exactly one statement each, so control flow does not change.

Other places may still need a look. Any file elsewhere in the project that includes these headers by the short path should probably be updated too. I also want the build to stop using the old include root, so stale paths fail loudly instead of resolving by accident.

For tests, the existing dialog tests should pass unchanged, since nothing behavioural moves. A test worth pinning down is a round trip through FlagsOf for every option of each set. It should check that ofReadOnly yields OFN_READONLY and ofOldStyleDialog yields 0, and that each TFindOption maps to its FR_ flag. That catches any table misalignment that formatting, now or later, might introduce. Enum-name streaming for each option type should also still give the same names.